Making a native! or action! at run time from a spec and an index is not checked against what that index's entry expects. The entry reads its arguments by position and trusts the types the interpreter checked against the spec. A value made with a different spec can therefore feed it arguments of the wrong kind. Natives are only partly covered, and actions not at all. A made native! or action! whose spec does not fit its index should raise bad-make-arg, while matching specs keep working. Start-up must keep the values it makes so there is something to compare against.

Today `callable_define` builds the native! or action! from a [spec index] pair and binds it to the word. If a `keep` block is passed, it also appends the value there. `natives_define` passes a block, and the block is handed to `natives_values_set` so that `native_arg_check` can look natives up by index. `actions_define` passes nullptr, so nothing keeps the action values after start-up. A later `make action!` has no reference to compare its spec with. The new spec check in the make path needs reference values for both types, stored per type through `callable_references_set` and looked up by `callable_reference(type, index)`.

I am changing `callable_define` so it writes the made value into a caller-owned root `out` instead of optionally appending it. Each caller then decides how to store it. Natives are defined in table order with index k+1, so appending in order keeps position equal to index, as before. Actions carry explicit, probably sparse indexes read from the spec triples, so appending would misalign them. For actions I pre-fill a block of `ACTIONS_TABLE_SLOTS` none cells and copy each value into slot index − 1. `callable_reference` already returns null for a slot whose type does not match, so the none slots mean "start-up made nothing here". The check then falls back to whether the table entry is empty. This relies on every action index being between 1 and `ACTIONS_TABLE_SLOTS`. An index of 0 or one past the slots would write out of range, so that assumption about the specs needs a look. Natives now go through `callable_references_set(T_NATIVE, …)` as well, replacing `natives_values_set`.

`natives_words_define` now starts with `callable_references_reset()`. The check skips itself while `callable_references_q` is false, and that is how start-up's own makes get through. Without the reset, a second run of the definitions would probably compare fresh values against stale references. Natives are made before actions, so while natives are being made neither reference block exists yet. By the time actions are made, the native block is already set, but the action block is only set after the last action. Each value is held in its own `CellRoot` until it is stored in a rooted block, so it survives collection.

Tests should cover several cases. `make action!` with a spec that differs in argument types from the start-up one for that index raises bad-make-arg, and the same holds for natives. Remaking with the original spec succeeds. An action index with no start-up value and an empty table slot accepts any spec, and calling it raises not-done. `native_arg_check` still finds natives by index.